The test helper that counts the process's open file descriptors on Linux reads /proc/self/fd with raw POSIX directory calls and manual cleanup. It should use the C++ standard library instead. It must keep returning -1 when the listing cannot be opened and keep excluding the descriptor the listing itself holds.

Today openDescriptors calls opendir on /proc/self/fd and returns -1 if that fails. It loops over readdir, counting every name that does not start with '.', calls closedir, and subtracts one for the descriptor the DIR held during the count. That is a lot of hand-managed C for one number. I can use std::filesystem::directory_iterator with the std::error_code overload so a failure still returns -1 without throwing. The iterator already skips "." and "..", so the name check goes away. std::distance to the end iterator gives the count, cast to int. The iterator keeps its handle open while it walks, so subtracting one still holds. The dirent include goes, and filesystem and iterator come in.

The result should not change. Anything that compares counts before and after should behave as before. A test should pin down that two calls with nothing opened in between return the same value, and that opening one socket raises it by exactly one. The listener test in EveryDescriptorIsClosedWhereverTheListenerEnds is being trimmed at the same time, so it probably needs a look to confirm its before-and-after counts still line up.